The upstream benchmarks (submit/response relay, receipts end to end, and the full cycle) run tens of thousands of messages against the fake SMSC, and the fake keeps a record of every PDU and submit it receives. At that volume, the bookkeeping becomes part of what the benchmarks measure and distorts the numbers. The benchmarks should be able to run the fake SMSC without that recording, so the results reflect the gateway's own throughput.

Each benchmark creates a FakeSmsc and leaves it at its default behaviour, except BM_FullCycle, which sets the receipt timing to AfterResponse. Under the default, the fake stores every received PDU per connection and counts submits. For BM_SubmitRespRelay with 40000 submits and BM_ReceiptsEndToEnd with 20000 receipts, that growing store and its locking sit on the hot path. The fake now rests on the capacity tools' SmscSimulator, and its Behaviour gains a record flag, on by default so the existing tests keep their queries. So the simplest route is to give each benchmark a Behaviour with record set to false and install it through setBehaviour before any traffic. I do not want to add a separate benchmark-only fake or change the default, since the tests depend on recording.

In BM_SubmitRespRelay and BM_ReceiptsEndToEnd I make a fresh Behaviour, turn recording off and install it. In BM_FullCycle I clear the flag on the behaviour that already sets receipt timing. One consequence matters: BM_FullCycle's failure message currently prints smsc.submits().size(). With recording off, that count would be empty or misleading, so I drop it and keep only the response and receipt counts taken from the sink. Sessions are still tracked either way, so anything a benchmark waits on for binds should still work, though each wait is worth a look. No new test is needed. It is enough that the benchmarks still complete without hitting SkipWithError.